In the options panel, the "Opponents" caption and its drop-down sit over the AI Level box above them, so the two controls clash and are hard to read or click. The Opponents controls should sit clear of that box, level with the Ok button.

Right now OptionsPanel puts the "Opponents" caption at y 342 and the lineup_ combo box at y 340. That runs into the AI Level box just above, so the controls overlap. The Ok button already sits lower, at y 368 with a height of 25, and its row leaves the left side free: Ok begins at x 229, while the caption and combo together end around x 176. I'll move the caption to y 372 and the combo to y 370 and keep their x positions and sizes. That centres them on Ok's row and avoids the AI Level box. I could instead shrink or move the AI Level box, but that would ripple through every control laid out around it. The empty space next to Ok is the smaller change.

I'll add a short comment saying why the row was chosen. I still need to check the panel's overall height: the combo now ends at y 391, and Ok ends at 393. I also need to check that no other widget already uses that strip to the left of Ok. A layout test should assert that the lineup_ and caption geometries don't intersect the AI Level box or the Ok button, so this can't come back.